Smooth rebuilds of some layouts kink the heart where a long segment meets a much shorter one beside a slope. Random case_040 kinks by about 3.2 degrees at its own segment count, and its raw forces run well above the felt ones at twice the count. The roll should ease through such vertices so the heart stays smooth, and the force gap should not grow with the segment count.

Today FitSmooth sets the keepRate flag on a vertex and its successor whenever a neighbouring segment has any positive steepness, however slight. KeepsRollRate then keeps the roll's rate per unit of parameter through that vertex. When the two segments differ a lot in length, the rate per metre jumps by their ratio. The rail joins are tangent-continuous, so they cannot absorb the heartline times that jump, and the heart kinks. In case_040 at twice its segments, a 5.4 m segment meets a 2.7 m one and the rate jumps from 2.4 to 3.6 degrees per metre. I could stop setting the flag near steepness altogether, but the earlier slope-kink fixes depend on it where the rail really runs steep. So after the flags are set, I clear the flag at an interior vertex only when three things hold. The steepness on both its segments is below kFlagSteepness (0.01). The longer segment exceeds kFlagLengthRatio (1.5) times the shorter. The shorter is below kFeltWindow times the speed there. I skip all of this when tuning.rateFlagsEverywhere is set, so the cautious way still flags every vertex. The comment on KeepsRollRate needs updating to match. The test runs case_040 at one and two times its segments. It requires the largest kink at heartline 1.07 to stay under 2 degrees, and the gap at twice the count to stay no more than 0.1 above the gap at its own count.